Every time a planned nested-loop join runs, each OR term builds a fresh set of per-source walk states. It also builds a fresh global-filter list for each source and then throws all of it away. For a join or SELECT that is re-run many times, for example inside a correlated sub-query or once per outer row, this allocation churn is wasted work. The per-run walk states should instead be kept by the loop's owner, the join or SELECT run state, and reused from one run to the next. Results must stay exactly the same.

Right now TnxSqlRowRangeJoin owns its FRuns vector and sizes it to the source list in its constructor. FillPlanned creates one join per OR term, so every run allocates a vector of TnxSqlRowRangeRun per term. AttachGlobalFilters then creates a new TnxList per source and hands it over with SetGlobalFilters. All of that is freed when the run ends. The plan's list is only read, so the states really are per run, but nothing stops them from being reused across runs.

I'll let the join borrow its runs. FRuns becomes a reference: it points either at an FOwnRuns member or at a vector the caller passes in, and the lending constructor resizes the lent vector to the source count. The owner, the join's or SELECT's run state, keeps a vector of such vectors, one per term. FillPlanned moves the kept walks out, so a nested loop run inside this one finds the slot empty and makes its own. A guard gives them back on exit, even when an exception is thrown, and only if the slot is still empty. Before giving them back I free each run's filter factors through a new ClearGlobalFilters. That method frees the factors but keeps the empty list, so no factor outlives the run that made it.

AttachGlobalFilters has to cope with a kept list. It empties the list, skips key-range walks as before (leaving the list empty rather than null), and otherwise creates a list only when none exists. Outside verbose logging, a key-range walk must see no filters, including a stale list from an earlier run. A test should run the same join many times, with and without nested and re-entrant runs, and check that the rows match and no factors leak.